Percent-decoding of D-Bus session bus addresses is implemented privately in the bus socket code, and the URL code has its own separate hex-digit check. Two copies of the same small logic can drift apart, so a fix in one place may not reach the other. Addresses should decode exactly as they do today, through one shared implementation of hex-digit and percent-escape handling that both places use. The address parsing should also be shorter and easier to read. The resulting socket path and the abstract flag must not change for any address.

Right now `SessionBusSocketOf` walks the address by hand. It finds each `;`, copies each entry into a new `std::string`, and skips entries that do not start with `unix:`. It then walks the comma-separated keys the same way and returns the first `path=` or `abstract=` value that is not empty, with the abstract flag set to match. The value goes through a file-local `Unescaped`, built on `HexValue`, which turns `%XX` into a byte only when both following characters are hex digits. Any other `%` is copied through unchanged. The URL code keeps its own `IsHexDigit` for `EscapeStrayPercents`. That makes two hex-digit tests and one private decoder for what is really shared text handling.

I plan to move that logic into util/text.h. This file will call `DecodePercentEscapes`, and the URL code will test `HexDigitValue(c) >= 0` in place of `IsHexDigit`. I still need to check that the shared decoder keeps the exact rule `Unescaped` used, so that a lone `%` or a `%` followed by non-hex characters passes through as-is. Otherwise socket paths would silently change.

For the splitting, the same find-and-substr loop appears twice, so I'll write one small `Pieces(text, separator)` that returns `std::string_view` slices. Using `std::min(find, size)` avoids the npos special case. Views also avoid the per-entry copies, and `substr(0, 5) == "unix:"` reads more clearly than `rfind(..., 0) == 0`. A view's `substr` clamps its length, so entries shorter than the prefix simply fail the comparison. A general split utility in util/text.h is an option, but this file's needs are narrow, so I'll keep the helper local. Its behaviour should match the old loop. A leading or doubled separator gives an empty piece, which is skipped. A trailing separator gives no extra piece. An entry that is exactly `unix:` gives no keys.

Tests should cover these cases: a plain `unix:path=`, an `abstract=` entry setting the flag, a non-unix entry before a unix one, an empty `path=` followed by a usable `abstract=`, and a trailing `;`. They should also check that `%2C` and `%3B` decode, and that a trailing `%` or `%zz` is left alone. On the URL side, one case should confirm that `EscapeStrayPercents` still turns stray percents into `%25` and leaves valid escapes untouched.